At startup the OCR engine's default log output is noisy. Model loading posts internal details, such as the recognition model's probed seq_len and num_classes, at info level. Those details only matter when debugging. They should appear only when debug logging is enabled, so normal runs stay readable.

Once it loads, OrtPaddleRec::load_model probes the output dimensions with a 1×3×kRecHeight×kRecMaxWidth input. It then logs seq_len_ and num_classes_ at log::kInfo, so every normal run prints them. The engine code nearby is moving from raw fprintf to structured log::log_msg calls and is sorting messages by who needs them. User-facing facts stay at kInfo: the runtime being ready, CoreML enabled, an fp16 model chosen. Routine load chatter such as "layout: model loaded" drops to kDebug. The probed dims are that kind of chatter, so I lower this call to kDebug and keep the message text and the two int32 fields as they are. I keep the entry rather than deleting it because the dims help diagnose a model that doesn't match.

The GPU batch decision that follows is untouched. A test could raise the minimum log level above debug, load a rec model, and check that no "OrtPaddleRec output dims probed" entry appears. With debug enabled, the entry should appear carrying seq_len and num_classes.